A copy out of a disc runs on a thread of its own. It should instead run off the window thread the same way the other background work does, on a pool of the copies' own. Cancelling a copy must stop it early and still report how it ended: what was copied, what was skipped, or what failed.

Today NewestAnswer drops an answer whenever the work's stop token was asked to stop: after `work(stop)` returns, the ask returns before queueing the answer to the receiver. That suits searches, where a stop means the ask was overtaken or cancelled. It does not suit a copy. If CopyJob runs through NewestAnswer, a user's cancel has to stop the copy, and the outcome still has to reach `end` so that `finished` fires and the dialog goes away. So I am adding `stopWork()`, which only requests stop on the newest token. I am also removing the early return after the work. An overtaken or cancelled ask is presumably still filtered on delivery by its `asked` number. That check needs a look in `start`/delivery to confirm that dropping the return loses nothing.

The header comment changes to match. The search work in WindowSearch now returns nullopt itself when it is overtaken.

A test should pin down three things. After `stopWork()` the answer is still delivered. After `cancel()` or a newer ask it is not. The destructor still waits for the running work.